The language menu test only switches between English and German, whose items read the same as their file names. Ukrainian, the program's default, labels itself "Українська" while its file is "Український". Nothing checks that choosing it applies and stores the file's base name, not the label.

The test already switches to English and then to Deutsch. After each switch it checks LanguageName, the "NFile" menu title and the Language key under TZARVI_MAIN in the settings file. In those cases the item text and the file's base name are the same, so a menu that passed its visible text along would still pass. Ukrainian is the case where they differ. The language file names itself "Українська", but the stored value must be "Український". That stored name is what the error-code loading reads back as its default and what the new locale lookup matches on. If the label were stored instead, the locale and the error-code suffix would probably quietly fall back to something else.

So I extend the same test rather than write a new one, reusing the item helper that finds an entry by base name. I first pin that the item's text is the native label. Then I click it and expect three things: LanguageName is the base name, the File menu title reads "&Файл" from the Ukrainian file, and the settings file holds "Український". The test leaves the window in Ukrainian. I still need to check whether the fixture restores English for whatever runs next, now that the shown locale follows the language.